When the body index is built, each batch is made into a segment on a thread of its own, whatever the database. On a server-backed database the server already uses the other core, and the batch being built in the background only adds to the memory held. Building a batch ahead of time should happen only on SQLite; on other engines each batch should be built when it is written.

Today BodyBatchWriter::Seal launches the segment build with std::async using async | deferred. That means a thread is used whenever one can be had, and the batch is built lazily only when none is available. This holds for every engine. When the writing is done by a database server, the overlap gains little, because the server is busy on the other core. Meanwhile the next segment sits in memory alongside the batch being written.

I'll give the writer a flag at construction and keep it as a const member. When it is set, Seal keeps the either-policy launch; when it is not, it uses plain deferred, so the build runs inside get() at write time. This keeps the future-based flow unchanged and avoids a second code path. Both callers, in indexPosts and in the buildIndex helper, pass engine == DbEngine::SQLite. The header comments need updating to match. A test should confirm that builds on both engines give the same index. Batch order and commit-only counting must hold with the deferred policy. The destructor still has to wait for and drop an unwritten batch.